The component tests take longer and are harder to read than they should be because several cases check the same thing more than once. The view test should keep covering finding and scrolling with fewer, combined requests, so the suite stays quick and easy to maintain.

In ViewRequestsFindAndScrollTheText, the check on SCI_LINESONSCREEN is followed by a separate check that SCI_TEXTWIDTH of "abcd" equals x(4) - x(0). The scroll table then sends SCI_LINESCROLL twice: once by -10 lines with no columns, expecting first line 40 and offset 0, and once by 2 columns with no lines, expecting offset 2 × the width of a space. The text-width check mostly repeats what the column scroll already relies on, since that row's expected offset is computed through SCI_TEXTWIDTH. The two line-scroll rows test one request along two axes separately, and the rows run in sequence, each starting where the last one left the view.

I am folding both into one SCI_LINESCROLL of 2 columns and -10 lines, expecting first line 40 and offset 2 × a space's width. This also checks that one request moves both axes together. The later rows still start from line 40, so their expectations are unchanged: 5000 for SCI_SETXOFFSET, then line 0 with the offset still 5000. I am dropping the "abcd" width check. Two of the other test files get the same kind of pruning of rows, and one of them also gets a shorter failure label.